When a large book is opened in pieces, each piece is read as if it were a book of its own. A piece can start or end in the middle of a line, and decisions such as layout detection, hyphen joining and chapter finding are made from that piece alone. The pieces then read inconsistently. Users want a profile option to read the pieces of a book as one book, with pieces showing whole lines. It should be saved with the profile and set on the profile's general tab.

The general tab sheet copies each enhancement checkbox in three places. ReadEnhanceOptions fills TBookFormatOptions from the form. ShowEnhanceProfile sets the checkboxes from a TProfile, and ReadEnhanceProfile writes them back. The new setting, WholeBookPieces, has to go through all three paths next to SmartChapters. If I skip one, the option either never reaches the reader or is lost when the profile is saved. The form needs a WholeBookPiecesCheckBox in its UI definition, so I still need to check the .ui file and its layout. TProfile and TBookFormatOptions each gain a bool defaulting to true, which matches the other layout flags. The profile key list gains a BoolKey. I place it between SmartChapters and Encoding so the stored key order stays grouped with the other enhancement keys.

The settings test should pin the key count going from 42 to 43. It should check the tail order DetectTextLayout, CheckHyphens, SmartChapters, WholeBookPieces, Encoding, and that the default is stored as TRUE. For the tab itself, a round trip through ShowEnhanceProfile and ReadEnhanceProfile with the flag set to false is worth covering. The flag is probably also consumed by the piece-reading code alongside the shared book-opening hooks. That part still needs a look to confirm the option is honoured there.